The sample data generator produces service slips with dates the office could never have: slips received on a Saturday or Sunday, and open slips scheduled for a weekend when the folder is generated on a weekend day. The office takes calls and books work on workdays only, so every slip should be received on a workday, no later than today or its scheduled date, and scheduled on a workday. This must hold whichever day "today" is, Saturdays included, so that demos and tests built on generated folders look believable and behave predictably.

At present `receive` takes the earlier of the slip's scheduled date and `m_today`, then subtracts a random number of calendar days, up to 14 for finalized and completed slips and up to 10 for active ones. Nothing keeps the result off a weekend, and if today is a weekend the starting point is already one. Separately, open slips that get a schedule use `addWorkdays(m_today, n)` with n starting at 0. On a Saturday `today`, the zero case probably returns Saturday itself, so the slip ends up scheduled on a weekend.

I want to count in workdays throughout. In `receive`, I first put the latest date on a workday with the existing `onWorkday` helper, then step back with `addWorkdays` instead of `addDays`. For received to stay no later than today and the scheduled date, `onWorkday` has to move backward to a workday, not forward. I still need to confirm that in its body. Since the spread is now in workdays, I shrink the bounds from 14 to 10 and from 10 to 7 to keep roughly the same calendar span. For open slips I need the opposite direction, because a schedule must not fall before today. So I add a small `workdayFrom` that rolls a weekend date forward to Monday and wrap the scheduled date in it. The finalized and completed slips are booked through `book` with workday-based bounds, so they should already fall on workdays.

A test should generate a small folder for the usual `kToday` and for a Saturday such as 2026-03-07. Across the open, completed and finalized slip files it should check these points: the received date is a weekday and not after today. The scheduled date, or the received date when no schedule is set, is a weekday and not before received. Active slips stay within a bounded horizon, and non-active scheduled slips fall before today. To let the test pass a different today, `generateSmall` needs a date parameter.